The replay_race tool takes bad input too easily. An option given without a value is silently dropped. Non-numeric or out-of-range values such as `--wind-speed abc` or a negative `--time-of-day` turn into zero or wrap around. A stretch line with a tiller of 7 or stray trailing words still runs. Replays that are meant to be reproducible can therefore quietly use settings nobody asked for. The tool should accept `--time-of-day` only in 0..86399999, `--wind-speed` only in 1..360 and `--variation` only in 0..45, and only well-formed stretch lines. Anything else should be refused with a message prefixed "replay_race:" and exit code 2.

Today main walks argv in pairs while i + 1 < argc, so a trailing option with no value is simply never looked at. Every value goes through std::atoi, which gives 0 for "abc" and accepts "12xyz". The time of day is cast straight to uint32_t, so a negative number wraps. Wind speed and variation start at -1 and are applied only when greater than 0 and at least 0, so a typo can turn into a silent "not given". For input lines, an istringstream reads ticks, green and red. Only a negative tick count or a failed read is rejected. Tillers outside 0..2 reach SetTillers unchecked, and anything after the third number is ignored.

I want the parsing out of main, in a small unit under tools that takes the arguments as a vector of strings and a single input line. It should report problems by throwing std::invalid_argument, and main catches that, prints "replay_race: " plus the message, and returns 2. I could instead tighten things inline with strtol and more if-branches. But then the rules could only be checked by driving the whole binary, and the option loop and line reader would stay tangled with the game setup. Pulling them out lets the rules be tested directly, and main keeps only the game loop. The headers follow: sstream and cstdlib go, stdexcept and vector come in, and the new source probably has to be added to the tool's build target.

The parsed line needs a kind that tells main what to do: skip it (empty line or '#' comment), restart, or run a stretch with ticks and two tillers. The restart and skip behaviour must stay as it is, and the tick loop and the frame-timer failure with exit 1 stay untouched. For options, the parsed struct has to keep "not given" as values that fail the existing WindSpeed > 0 and Variation >= 0 checks. A default time of day of 0 keeps today's seed.

Edge cases I need to decide on and then hold to are these. An option that is missing its value, and unknown options. Values with trailing junk, and values that overflow an int. The documented ranges: time of day up to 86399999, wind speed from 1 to 360, variation from 0 to 45. On lines: negative ticks, a tiller outside 0, 1 or 2, fewer than three numbers, and extra tokens after them. Whether a repeated option is allowed still needs a choice.

Tests should pin down that each range is inclusive at both ends and rejected just past them. They should check that non-numeric and partly numeric values fail, and that a dangling option fails instead of being ignored. On the line side, they should check that comments and empty lines are skipped, that "restart" is recognised, and that bad tillers and trailing tokens are refused. A run of the binary itself should confirm the exit code 2 and the message prefix.